The "Joystick Mapping" tab has nothing on it except a "Calibrate Joystick" button, so nobody can assign controller buttons, hat directions or axes to game functions. Play mode also gets no joystick input it could act on. I want a working mapping page where pressing a button or moving an axis selects it in a list and a click binds it to a function. I also want a guitar-controller preset in force by default, so a plugged-in controller can drive picks, chords and strumming.

Right now buildJoystickPage builds a bare page holding only Button106 ("Calibrate Joystick") and a stretch. TForm1 keeps a joyInfo member and the joystick service lives inside services_, but nothing turns polled controller state into engine actions. A separate page class needs a play-side object it can share with the window. So I'm giving TForm1 a JoystickPlay member, joystickPlay_, built from engine_. Its declaration has to come after engine_, because members initialise in declaration order. I'm also adding accessors for it and for services_.joystick, so the new page and the play-mode timers use the same instances. The page becomes a JoystickMappingPage built from joystickPlay_, engine_, the joystick and prompts. I keep the Button106 pointer by taking it from the page, so existing wiring to that handler probably still works, though I need to check where Button106 gets connected. JoystickMapping sits next to the other page pointers.

Loading a joystick configuration has to go through the user. loadJoystickConfig takes a preselected file name, opens the "Load Config" dialog and loads only on confirmation, returning whether it loaded. The Config tab's whole-set-up flow and the page can both call it. The help text needs rewriting to describe the preset and the new mapping steps. Tests should pin down three things: the preset binds buttons 3, 2, 1, 4 to picks 1–4 and the hat to chords 1–4; strum direction on axis R picks the normal pattern versus the ALT pattern; and a cancelled load dialog returns false and leaves the mapping unchanged.